The USI position line and a saved record's starting SFEN come from three strings on the game. They are filled in two different places: once when the even game is set up, and once when a position is set out from SFEN. Each place builds them its own way, and neither agrees with how the full SFEN of the current position is produced. Every path should describe the set-out position the same way, so the engine, the record and the full SFEN always agree. The tests should check this through the position API rather than by editing the raw piece tables.

Right now the game carries SfenBan, SfenTeban and SfenMochigoma as plain strings. HirateHaichi fills SfenBan and SfenMochigoma by calling CommandBan and CommandKomadai. Those build the board field from the Ban table with no promotion marks, and the hands field from the Mochigoma stands. setOutPosition fills all three a different way, by splitting the output of writeSfen into fields. fullSfen has its own boardField and handsField walk over the legacy tables. positionLineWithoutMoves just glues the stored strings together with " 1", and GameRecord's startSfenOf does the same. So there are three serializers for one idea, and the stored strings can drift from game.position.

The cause is that the starting point is kept as text rather than as a position. I want the game to hold the set-out position itself, as a Position member filled wherever game.position is first assigned: in HirateHaichi and in setOutPosition. Then the position line, the record start and fullSfen can all come from writeSfen. I'll drop the trailing move-number field and supply our own, " 1" for the start and Tesuu + 1 for the full SFEN. I could instead keep the strings and just have HirateHaichi also go through writeSfen. But that leaves three fields to keep in step for no gain. It also keeps boardField and handsField alive only for fullSfen, and they still read the old tables.

A few edge cases matter. The start line must always end in " 1", even if the stored Position has a different ply, since the record counts moves from the set-out position. A test should set a ply like 7 and still expect "b - 1". Hands must follow the existing order: sente before gote, rook down to pawn. A count is written only when it is above one, and "-" stands for no hands at all. Eighteen pawns in one hand has to come out as "18p". Cutting the move number off at the last space depends on writeSfen always ending with that field, which I believe it does. fullSfen now uses game.position's own promotion flags and side to move, not KomaNari and Teban. So any code that still changes only the legacy tables will no longer show up there, and I should check the callers.

Other places need updating too. CommandBan and CommandKomadai go away, and their declarations in the header are replaced by a single function that returns the start SFEN. startSfenOf in GameRecord is removed, and recordOfGame uses the new function. The Setup tests stop comparing SfenBan and SfenMochigoma and compare the full start string. Setup and SfenPosition each set game.start. The header comment changes to say the line starts from the set-out position, not always the even start.

In this test file, the place and putInHand helpers poked Ban, KomaIchi, Mochigoma, KomaMoji and KomaNari directly. Those tables no longer feed the notation, so the helpers go, and so does the Setup include. The board test builds an empty Game and puts three pieces into game.start: kings on 5i and 1a and a gote pawn on 9c. It expects "position sfen 8k/9/p8/9/9/9/9/9/4K4 b - 1". The hands cases fill game.start with setHandCount and compare the whole startSfen on an empty board.

For fullSfen I keep the even-start check. Then I act out sente's bishop taking on 2b and promoting there: a bishop goes into sente's hand, 8h is cleared, a promoted sente bishop is put on 2b, the side to move becomes gote and Tesuu becomes 3. The test should still expect "+B" on rank 2, "w B" and move number 4. That pins down that the promotion marks, side and hands now come from the position and not from the tables.